In the detail view, the category list on the left keeps one fixed width, so long category titles such as "Unchanged for over a Year…" get cut off. The column should widen as far as its titles need, within a reasonable share of the window, and keep following the window when it is resized. Where a title still has to be cut, hovering it should show the whole title.

Right now reloadCategory restyles the cell, reloads the CategoryDD model and restores the selected row, but nothing ever sizes m_categoryView to fit what it shows. The category view has to be given a width computed from its content. The cell delegate is the only thing that knows the row layout: check box, image, title, size text, with padding between them. So I'm having CategoryCellView report widthFor(model). It measures the widest title and the widest size string, and uses a sample like "999.9 MB" as the lowest size width so the column doesn't jump as sizes change. To that I add the view's frame on both sides and the vertical scroll bar's size hint. Then I clamp the result between CategoryWidth and the larger of CategoryWidth and two fifths of the controller's width, so the list can't take over the screen or shrink below today's size.

This fitting has to happen after every reloadData and also in a resizeEvent override, but only once isViewLoaded() is true, because m_categoryView doesn't exist before that. The fitting function also returns early while m_categoryDD is null. Since titles can still be cut at the cap, the model's ToolTipRole has to start with the title, followed by the description. A test should set a long title, check that the width stays within those bounds, and check that the tool tip begins with the title.